Three behaviours of the direct purchase request screens have no end-to-end check through the real application and the demo database. First, changing a request after the material grid has moved to another group's material must keep the request's own group commitment. Second, the detail dialog's close box must ask before it drops typed data. Third, in the material purchase report window, family 0 disables the group field, and the group it still shows must filter nothing. Regressions in any of these would quietly store wrong commitments, lose entries or print incomplete reports.

This host test file drives the real window from a script and checks the database afterwards. So far its direct-window tests include one showing that a request added from the material query is saved and shown. The other behaviours are pinned only at unit level, against small hand-built tables. I want the same three behaviours confirmed against the demo data, where the real material list, groups and commitments are in play. Each test writes a script, runs it with RunScript on KELDO_REAL_PLUGCOMPRA_2, and then counts rows or reads output.

Family 8 in the demo lists materials 19, 36, 29, 31, 27, 6 and 40. Material 36 belongs to group 5 with commitment 5002, and 40 belongs to group 3 with 5060. I share the query preamble as one constant. For the commitment test I move the grid down once to reach 36 and add a request of type 2 with quantity 3. Write-off is in use, so warehouse 12 goes into DBEdit13. Then I move down five more rows to 40 and open B_Altera, which still edits the saved request. I save it untouched. The stored row must exist once and still carry CODIGO_EMPENHO 5002. If the dialog read the grid's current row, it would probably pick up 5060, and that is the bug this guards.

For the close box I add two requests and close the dialog each time. The first is on material 19 with quantity 55, and I answer "Sim" to "Dados alterados. Deseja gravar o registro?". The second, one row down, has quantity 66 and gets "Não". The first must be stored once with material 19, and nothing with quantity 66 may exist. Before the run I also assert that neither quantity is already in the database, so a leftover row cannot fake a pass.

The report test is the awkward one. The host runs the application as a separate process, so the only artefact I can read is the printed file. I point KELDO_PRINTER_DIR at a directory for the run and restore or unset it afterwards. Then I print three times. The first print has no filter. The second has group 3 with no family. For the third I set family 1, then group 3, then family 0, which disables the group field while it still shows 3. The files end in a sequence number, so I sort on the part after the last dash to recover the print order. A small helper pipes each PDF through pdftotext -layout. It pulls the request number from lines of the form company, date-time, number, and returns the numbers sorted so lists can be compared as sets.

The assertions: exactly three PDFs exist. The unfiltered list has as many numbers as the database holds open requests, meaning ANO_PROCESSO and NUMERO_PROCESSO are both null. The group-3 list is non-empty and shorter than the full list, which proves the filter actually bites. The disabled-group list equals the full list. If pdftotext is missing or its layout changes, the lists come back empty and the count check fails loudly instead of passing trivially.

The file needs the extra standard headers for popen, setenv, regex, string streams, sorting and vectors. The unit tests elsewhere cover the finer points, such as the dialog captions, the type-compatibility message and huge codes. These host tests stay at the level of stored rows and printed numbers.